The JACK test suites each parse jack_midi_dump output on their own. The port test drops the "fe" active-sensing pings and the journey test does not, so the two can disagree about what the monitor received. They should share one parser that treats pings the same way everywhere.

Today the JackMidiPort fixture's received() splits the monitor output into lines. For each line it takes what follows the first colon and gathers leading two-character hex tokens into a "90 3c 64" string, skipping any message equal to "fe". The journey test has a near-copy, MonitorMessages, in an anonymous namespace. That copy does not filter "fe", so journey assertions probably see the pings mixed in with real messages. Keeping two copies is what let them drift apart.

I'll move one function into the shared jacktest header, next to WaitFor, and include <cctype> there for isxdigit. It keeps the ping filter and documents why. Both received() methods then call jacktest::MonitorMessages, and the anonymous copy goes away. This changes journey behaviour, because pings no longer appear there. I still need to check whether any journey assertion or IndexOf lookup counts positions that relied on them. A test should pin down the parsing itself: lines without a colon are skipped, tokens stop at the first token that is not two hex characters, and "fe" is dropped.